Gradient stop offsets are read inconsistently: a plain number and a percentage must both be accepted, and any malformed value ("5px", "50 %", empty, junk) must fall back to offset 0. Out-of-range values must be kept at this stage, because clamping happens later. Without that, averaged gradient colours come out wrong.

The stop's offset attribute comes as text. Either it is a number, with optional surrounding whitespace, or it is a number followed directly by '%', which I divide by 100. I read it with a small function built on ValueScanner. It skips leading space, takes a number, takes an optional '%', skips trailing space, and insists on reaching the end. Anything else returns 0. I leave out range clamping on purpose, so "1.5" stays 1.5 and "-20%" becomes -0.2. Clamping and the monotonic fix-up of offsets belong to the later pass over the stop list, and doing it here would hide values that pass needs.

The test should pin down the boundary cases. A space between number and '%' ("50 %") is rejected. A unit suffix ("5px") is rejected. Whitespace around a valid percentage (" 40% ") is accepted. Empty strings and garbage give 0. Negative and above-one values come back unclamped.